Folders can now be sorted in memory, and the sort changes are only written to disk on Save. But closing the volume, opening another disk or exiting the program drops those changes without a word. Before the volume goes, the user should be asked to save the changed folders, discard them, or cancel. Cancel keeps the current volume open.

Right now OnDiskClose empties the panes and closes the volume with no question asked. OpenChosenDisk calls it before opening a new disk, so an open also throws away whatever was sorted but not saved. Both paths need a Save / Discard / Cancel prompt first. I split the silent teardown into a private ClosePanes, which also clears the unsaved record. OnDiskClose then becomes a prompt followed by ClosePanes. OpenChosenDisk does the same, but returns false on Cancel before it touches the last-disk setting, so nothing changes. The main frame's closeEvent also has to ask, and ignore the close on Cancel.

After a successful open I record the root in the unsaved tracker (unsaved.Record(root, true)) before the tree items are inserted, so the tracker starts from the new volume. Tests should check three things. Cancel leaves the volume and panes intact on Close, Open and exit. Discard closes without writing. After reopening, nothing is reported unsaved from the old volume.